The tests for the Spotify Web API request layer repeat each other and other suites. The token test checks how token replies are interpreted, which belongs to the token reader, and it only checks the form body for refresh. Some Retry-After cases and the profile-name test add little. The test where the pause reply is dropped calls the request and discards the outcome, so it never confirms the request finishes. Each test should check only what this layer owns: the shape of outgoing requests and how replies reach callers. It should set up the same shared environment as the other bridge suites.

This file starts by pulling in QNetworkAccessManager, gtest, Awaiting.h, the fake Web API and WebAPI.h one by one. The other bridge suites are moving to a shared SpotifyBridgeFixture.h, so I'll include that single header here too. It should provide the fake, the awaiting helpers and the WebAPI declarations that this file relies on. I still need to confirm it exposes everything the fixture at the top of the file uses: FakeSpotifyWebApi, HttpReply, run, and the helper I want for the dropped-reply case.

TokenRequestsAndTheirRefusals mixes two concerns. The loop over "granted without a new refresh token", "refused" and "not JSON" asserts what a token reply means. That includes an authorizationFailed error carrying "token HTTP 400" or "token HTTP 200", and a missing refresh token coming back as nullopt. That reading probably belongs to the token reader's own tests, and I should check they cover those cases before dropping them here. What only this layer can show is the outgoing request. Today the method, Content-Type and missing Authorization header are checked only for the exchange request. The refresh request is checked only for its body.

I'll replace it with one test that makes a refresh call and then an exchange call against a single fixed reply. Both should give SpotifyTokenSet{"A", "R", 60}. I'll assert that exactly two requests reached /api/token. The refresh body must be "client_id=cid&grant_type=refresh_token&refresh_token=R1". The exchange body must be the form with the trimmed "my-client" and the percent-encoded code and redirect URI. Then, for both requests, I'll check POST, application/x-www-form-urlencoded, and no Authorization header. Using setReply rather than enqueueReply lets both calls share one reply, and I no longer need clearRequests.

In LoadReadsStatusAndRetryAfter, the cases still left are an integer "30", a non-number "soon", and a missing header, plus 204 and 302. I'll drop "2.5" and "-3". The value "30" shows the header is read as a number, and "soon" and the missing header show a status with no usable delay. How fractional or negative values are parsed is probably a parsing detail tested nearer the parser, and I should check that before removing these rows. ProfileNameFromTheReply checks the trimmed display name, "profile HTTP 401" and the Bearer header. The display-name reading and the error text look like work for whatever interprets the profile. The Bearer header is probably already covered by other request tests, but I'll check that it still is somewhere before deleting the test.

In PauseAndResumePutWithoutABody, the dropped pause reply is driven with run(api->pause("T")) and the result is thrown away. A test written this way would still let a hang slip through whenever run returns some other way. I'll wrap the call in EXPECT_TRUE(waitForTask(...)) instead. That checks the task actually completes after a transport drop. Its error value is TransportFailuresAreNetworkErrors' business. After that, the loop over the play and pause paths still checks that each request is a bodiless PUT.

What the tests should pin down: token requests are forms with no credentials in a header, for both grant types. Bodies must be exact, including the trimming of the client id. Exactly one request is sent per call. Retry-After is taken from an integer and ignored when it can't be used. A pause whose reply is dropped still finishes.